Several texture-loading sources no longer match the project's current formatting rules. Calls, signatures and boolean expressions are wrapped earlier than the configured line width requires, and constructor initializer lists use trailing commas where the style wants leading commas. A formatting check, or any later run of the formatter, therefore rewrites these files and fills unrelated changes with whitespace noise. The files should be brought in line with the configured style so that formatting stays stable. Behaviour must not change at all.

In this file, createVolumeFromMemory passes its long argument list to D3DXCreateVolumeTextureFromFileInMemoryEx aligned under the opening parenthesis across four lines. Texture3D's copy constructor lists BaseTexture, m_width, m_height, m_depth, m_texture and m_fileInfo with trailing commas. The signature of Texture3D::create breaks before D3DPOOL pool even though the whole signature fits on one line under the wider limit. The sibling sources have the same problem: buildChain's resize call, fillCube, fillVolume, createTexture2D, readSurface, and the D3DXCreateVolumeTexture declaration all wrap at a narrower width than the style now asks for.

I am running the formatter over these files rather than rewrapping by hand. That keeps the result identical to what the tool produces and stops the next run from undoing the work. It also means I accept the tool's choices as they are. The call in createVolumeFromMemory breaks straight after the opening parenthesis. The copyRaw expression moves whole onto a continuation line. In the header, the macro D3DX_SKIP_DDS_MIP_LEVELS loses the spaces around the & in (levels)&0x1F. That last one looks odd, but it only affects whitespace, so the macro's expansion stays the same.

Nothing here changes meaning: no argument order, condition or initializer order moves. Correctness therefore rests on the project building as before and the existing texture tests passing unchanged. No new test is needed. What should hold afterwards is that running the formatter again over these files produces no further changes. Other files in the project may still need the same pass, and that is probably worth checking.